At a networked table the stars game goes out of step. Unticking "game for stars" is never passed on to the others: only ticking it spreads. Each table also resets the stars on its boards at its own moment, whenever it sees the setting change between games, so players at the same party can end up with different star counts. A fresh program also starts with the check box off while the stars count is set for the game. Every table should share one setting, in both directions, and begin each party with the same stars.

Today SetGameForStars resets the boards whenever the game is 31 and no game is running. ApplySettings only ever turns the stars game on, and it also resets the boards when it does. So the setting never spreads when turned off. A reset also happens at whatever moment a table happens to process the toggle, and other tables may already be on another move. The default m_GameForStars of false next to m_NumberStars of kStarsGame is inconsistent too. I'll default it to true.

The cleanest point of agreement is the deal that starts a new party. The dealer already sends the deal record to everyone, so I'll have StartDeal put its m_NumberStars into the party record, and have ApplyParty take those stars before ResetParty when the record is a new party. The record grows by a 16-bit stars field after the dealt list, padded to four bytes. A value of 0 means "not said", which is what an older, shorter record reads as. Anything above the "stars off" value is refused. To keep that bound in one place, kStarsNoGame should become the record layer's limit of 1000 and not a separate literal. The record tests should check the new size, the little-endian bytes after the dealt list, 0 for an older deal, and that 1001 is dropped.

In ApplySettings I'll mirror the peer's flag both ways through a small TakeStars helper. It sets m_NumberStars, m_GameForStars and the check box, but leaves the boards alone. It runs before ApplyGameKind, so a party that the kind switch begins uses the switcher's stars. SetGameForStars should then reset the boards only when a single seat is present. With others seated, the change waits for the next party.